When I pick another poem in the list, start a new poem, or drop files to import, whatever I had typed in the editor and not saved is thrown away without warning. Closing the window loses it too. A slip of the mouse can cost a whole stanza. I want unsaved edits to be kept quietly whenever the editor is about to lose them, and a way under the Edit menu to see what was kept and bring it back. Drafts kept at closing should be mentioned at the next start.

At present the editor's four boxes (title, poet, date, poem text) are just overwritten. `selectPoem` calls `clearEditor` and loads the next poem. `newPoem` resets `currentPoemId_` to 0 and clears. A successful drop import clears the boxes too. None of these checks whether the shown text differs from what was stored, so an unsaved edit has nowhere to go. I'll give the window a `DraftStore` rooted in the program directory, alongside `PoemStore`. Before any of those commands drops the editor's contents, it calls `keepDraft`.

To tell an edit from an untouched poem, I snapshot the boxes as an `EditorContents` value with defaulted equality. I hold it right after a stored poem loads. An edit is then any difference from that held snapshot. For a new poem (`currentPoemId_ == 0`) it is any non-empty box. `selectPoem` also holds the contents after setting only the title, before loading the rest. That way, if loading throws, what is held is not stale from the previous poem.

Failure of the draft store must not block the command. A full disk or read-only folder should just lose the draft silently, so `keepDraft` swallows exceptions. Drafts kept at close are announced in the status label at startup. Recovery goes through a new `UserDialogs::chooseDraft`, so the test double needs it too, plus captions and strings. Tests should pin down several cases. Switching poems with no edit keeps nothing. An edited stored poem or a non-empty new poem is kept. A throwing store still lets selection proceed. Recovering restores the chosen draft's fields.